A finished game that reaches the high-score table should have its replay kept beside that entry. The recorded-game test helper should report which replays the table kept, and their file contents, so a test can check that the replay written to disk matches the recorded game.

Right now `doGame` calls `isHighscore()` at game over and ignores whether it succeeded, so nothing is kept for the table entry. In the test support, `recordGame` gives back only the record, the digests and whether the player ran away. A test has no way to see what landed in the table or on disk. Once the game keeps a replay when `isHighscore()` is true, the helper should capture the kept replays from `preferences` and read each non-empty path with `readPlayerFile`, bounded by `REPLAY_MAX_BYTES`. The reading has to happen inside `recordGame`, before the run's user folder goes away. Otherwise the files are gone by the time the test looks.

The outcome depends on whatever table state earlier tests left behind. So inside the `beforeGame` hook I reset `preferences` to an empty `sPreference` right before seeding, which guarantees the game enters the table. The kept bytes array is indexed in parallel with `kept.path`, so I derive the index from the path's position. The test should pin down three things. The score lands at `highscore[0]`. Slot 0 has a path and slot 1 has no replay file. The bytes kept for slot 0 equal `encodeReplay(record)`.